The bring-up manager's pauses and retry counts are process-wide mutable globals, so every test has to overwrite them before it starts and the values leak into whatever else runs in that process. Each manager should carry its own timing, set through its settings or on the instance. Today the longest wait for a worker that stops after a failed launch cannot be shortened at all. Bad bring-up class entries, a bring-up section that is not a mapping, and terminating a server that was never started should fail with plain messages that say what is wrong.

Right now the header exposes `PRE_TEARDOWN_SETTLING_TIME_SEC`, `MAX_XMLRPC_CONNECT_RETRY`, `XMLRPC_CONNECT_RETRY_INTERVAL_SEC`, `MAX_XMLRPC_SERVER_PORT_ALLOCATED_CHECK_ATTEMPTS` and `XMLRPC_SERVER_PORT_ALLOCATED_CHECK_INTERVAL_SEC` as inline globals that are read where they are used. The tests call a `fast_timing()` that writes three of them at the top of each forked case. Some cases then write one global again, such as the settling time of 600 or the check-attempt count of 8. This only works because each case runs in `run_isolated`. It ties a manager's behaviour to whatever the process last wrote, and two managers in one process cannot differ.

I plan to gather these values into a `BringUpTiming` struct. It keeps the same defaults: 5 s settling, 50 connect attempts at 0.5 s, 30 port checks at 1 s. Durations use `std::chrono::duration<double>`, so fractional seconds still work and callers can pass milliseconds. The struct lives in `BringUpSettings` and is copied into a public `timing` member of `BringUp`. That gives two ways in: through the settings for the usual case, or by assigning to `m.timing` after construction for a single case. I prefer this to keeping the globals as defaults, because a leftover global would let the old habit continue. I also add `worker_end_wait` with a 5 s default. Probably there is a fixed wait today for a worker that stops serving on its own after a failed launch. Tests need to shorten it too, and `await_start_event` should take a `Seconds` rather than a bare double. The `_connect` comment has to refer to `timing.connect_attempts`.

With that in place, the test helper returns a timing value instead of writing globals. `fake_settings` puts it into every fake configuration, and each `fast_timing()` call at the top of the forked cases goes away. The help-mode case sets `m.timing.settling_before_teardown` to 600 s on the instance and still checks that `help()` finishes in under 60 s, which shows that help mode skips the settling wait. The port-check and connect-give-up cases set their attempt counts on the instance too.

Construction has grown long, so I split it into private steps: `take_settings`, `reset_server_state`, `apply_command_line`, `keep_worker_settings` and `log_instantiation`. That gives the class-resolution errors one clear place to live. Those errors should describe the configuration rather than copy the style of a Python builtin. A class given as a non-string gives "must be given by its dotted class name, not 42." A name that does not resolve is "not a known class." A given bring-up section that is not a mapping reports its repr. The cleaner factory gets the same kind of wording, and so do the worker's `remote_dispatch` errors for an unknown name or a missing interactive flag.

One edge case is `_terminate_server` on a manager whose worker was never started. It should raise an `AttributeError` that says no server was started, not fail quietly or fail somewhere deeper. The without-worker test should call it after the other no-op calls, including `set_interactive(false)`, which only logs.

The tests should pin down the three bad-configuration messages with their exact text, including the repr of 42 and of `['x']`. They should also pin the terminate-without-worker message. The timing tests should show that per-instance settings take effect: 8 port checks, 7 connect attempts, and the 600 s settling time skipped in help mode. I also need to check that nothing else in the project still reads the removed globals.